There is no way to capture a screenshot of a remote desktop tab, or of the certificate question it asks, from the command line, as the other views can. Those screens need capturing too, for documentation and for checking how they look, and the usage text should say how.

Right now SCREENSHOT_OPTIONS lists the flags that start a screenshot run: "--screenshot", plus the keys, sftp, plain, wizard, options and copykey variants. The usage text from usage_text() only mentions --screenshot, --version and --lua. Nothing covers the remote desktop tab. I want two new entries in that table, "--screenshot-rdp" and "--screenshot-rdp-certificate". That keeps them on the same path as the other screenshot flags, so they probably inherit the existing FILE.png argument handling and are not parsed in a separate place. I'll also add one usage line naming both flags.

The table alone probably only marks these as screenshot options. The code that builds the screen still has to be told what to show for each one: a sample remote desktop tab, and that tab with its certificate prompt open. That code still needs a look. A test should check that both flags are recognised and take a file argument like "--screenshot-copykey" does. Because "--screenshot-rdp" is a prefix of "--screenshot-rdp-certificate", the test should also confirm that matching uses the full string, so the longer flag is not mistaken for the shorter one.